The HTTP service has no way for a web client to learn which symbols a sign can show, or what they look like. A browser editor can compose and preview messages, but it cannot offer a symbol picker the way the desktop designer does. The service should list the available effects, fonts and symbols as JSON, optionally including a given sign's uploaded user font. It should also serve each symbol of the symbol font, codes 1 to 255, as a small PNG picture. Unknown signs and missing symbols should get a clear 404 in Polish.

Right now SignService::handle routes openapi, compose, decode and the preview images under one branch. Any other top-level head except "signs" ends in a 404. The service keeps m_glyphs, the glyph sets it was built with. Nothing gives a client the palette of captions and symbols. The desktop form builds its menus from its own local list of effect captions, so that list lives only in the GUI. That form now takes its captions and group names from a shared textform table, kEffectCaptions and kGroupFonts. The service should build its palette from the same source, so a web client and the designer agree.

I'll add a second GlyphSets member, m_fontTable. It is m_glyphs with its font table filled by InitFonts, and it feeds both captions and symbol rendering. I copy m_glyphs instead of calling InitFonts on m_glyphs directly. The existing compose, preview and decode paths then keep using the glyphs exactly as they do today, and I don't risk changing their output. The member has to be declared after m_glyphs so the initializer list copies a constructed object. The header declares it in that order, right after m_glyphs.

The palette route is GET only. An optional "sign" query parameter pulls in that sign's userFont. I copy it under the sign's mutex, because the worker can replace it while a request is in flight. An unknown sign name gives "nie ma linijki" plus the name. The JSON itself comes from PaletteJson in a new palettejson unit. Symbol pictures live at a separate top-level path, symbols/<n>.png, so they can be used directly as image URLs. The name must end in ".png" and the stem must parse as a bounded int from 1 to 0xFF. Anything else gets 404 "symbole mają numery od 1 do 255". If SymbolPicture returns nothing, the response is a 404 naming the code. The slider ranges for brightness and speed also move into the shared header, as kMin/kMax constants, so the palette can report them and the config parser uses the same values.

Tests should check that GET /palette returns JSON and that POST is refused. They should check that palette?sign=unknown gives 404, and that a known sign's user font is reflected in the output. For symbols: 1.png and 255.png succeed as image/png when the font has them. 0.png, 256.png, "abc.png" and "1" without an extension all give 404. A symbol missing from the font gives the per-code message. A path with extra segments under symbols still needs a check: the parts.size() == 2 guard should leave it to fall through to the 404.